The pipe frame layout (a 32-bit little-endian byte count followed by UTF-16LE text) is hand-written twice: once in the bad-input tests and once in the pipe benchmark. The library should offer one shared way to produce these bytes, so the copies cannot drift from the protocol. Tests also need to be able to announce a byte count that does not match the text.

Today the service bad-input test keeps a local `Frame` that takes an optional length, and the benchmark keeps `FrameBytes`, which does not. Both write the count byte by byte, low byte first, then each char16_t as low byte and high byte. The logic is identical. The real protocol code lives in the library, next to the command words. I'll put `EncodeFrame` there, declared in the PipeMessage header, taking a `TextView` and an optional `announced` count that defaults to twice the text length. That keeps the test's ability to lie about the count, for cases like a 2 MiB or 0xFFFFFFFF announcement. I'll also reserve four bytes plus the body size up front.

Callers then change. The test switches to `EncodeFrame` with the same arguments. The benchmark includes the header and drops `FrameBytes`. I need to check that `Text` and `std::u16string` both convert to `TextView`. The existing tests already pin the behaviour, and a direct check of the bytes for one short string with and without an override would be cheap.